Buffered transitions misbehave in a few edge cases. If creating one pipeline buffer's texture fails, the feedback copy between the two executions carries too little of the frame. When playback jumps backwards over a history that was never filled, only the jump is logged as the reason for the forced copy. Hosts that deliver padded output rows no longer see the row-stride warning they are used to. One log line also has a typo. The output should not change when a texture is missing, and the logs should give every reason. The tests should lock all of this in.

In `runExecutions` the feedback copy from a pipeline output into `effectOutput` sizes itself as `pipelinePitch * pipelineBuffersHeight`. That recorded height is deliberately left at 0 when any texture of the buffer set fails to be created, so that the next frame rebuilds the set. The side effect is that on the frame where the texture is missing, the copy moves zero bytes. The second execution then reads an empty or stale `effectOutput`. The buffers themselves hold the whole frame, so the copy should use `frame.height`, and the recorded size can stay 0 as the rebuild signal.

To pin this down I want a test that renders the same transition twice on fresh instances. The first render is clean. In the second, `cudaCreateTextureObject` fails once on its fifth call. A new instance first makes three default textures, then the effect-output texture, then one per pipeline buffer, so index 4 lands on pipelineOutput_0's texture. The test compares the device-to-device byte count from `cudaStandin` and the green channel of every pixel against the clean run. It then renders another frame to show the hole does not stick. It also checks that live GPU objects return to their starting count and that the "Failed to create cached pipelineOutput_0 pitch2D texture" message appears exactly once. The "Dimensions/pipeline count changed (0x0→15x9, 0→2 pipelines)" line should appear once too. I should confirm that count against how the rebuild logs before relying on it.

Next, in `runSinglePipeline` the force-copy reasons sit in an if/else-if chain. A backwards jump therefore suppresses the "first frame (buffer not yet valid)" message even when the buffer really is invalid. Both conditions force the copy, so the log should name both, and splitting the chain into two independent ifs does that without changing whether the copy is forced. For the test, I render frame 5 with every `cudaMemcpy2DAsync` failing so the history never becomes valid, clear the failure, and render frame 3. The two runs before the trail's copy should log the backwards jump from 5.0 to 3.0. The first-frame count should total 8: six runs from frame 5 plus those two. The existing failed-accumulation test keeps its count of 8.

The processor in `processImagesCUDA` now reports padded rows as plain debug output, which loses the warning hosts have always seen for their own padded images. Our pipeline buffers are pitched for the texture unit on purpose, so they should not trigger that warning. I plan to compare the target against `_dstImg->getPixelData()`. If it is the host image, the processor logs the ROW STRIDE MISMATCH lines with the padding in bytes. If it is one of our own buffers, it only logs the pitch at debug level. The render still proceeds either way, because the final copy writes at the buffer's pitch. The existing single-pass-chain test should then see the mismatch banner and the "80 bytes padding per row" text at least twice each, with the frames still matching.

While I am there, I will fix the "Fetching transition clips images" typo so it reads "clip images", and have the padded-rows test expect it at least four times. Related small changes are coming in alongside. `runSinglePipeline` will pass a stream or queue only for GPU modes the host enabled. The default value logged for int and choice parameters will go through the same conversion the host was given. The copy-timing tests get a case where the copy fails while running, whether or not events are available.

The tests must clear injected failures right after the render they target, or later texture and copy calls would fail too. They should flush the plugin log before reading the watch, since the counts depend on every run's messages being present.